When the server refuses the sender itself, or refuses because sign-in is needed or failed (530, or 554 carrying 5.7.0 "authentication required"), the mailing run goes on and tries every remaining recipient, even with --keep-going. Each of those attempts fails the same way. Such a refusal should be recognised as one that no later message escapes. The run should stop there and tell the user to check the sender address and login.

Today a recipient outcome records its fate, code and text, but Wait is set only when no reply decided. In TransactionOutcome a reply's catch fills Fate, Code and Text and leaves Wait at None. So nothing downstream can tell that a refusal came at MAIL FROM. The only alternative the code itself offers is the reply class: a 5yz means refused, a 4yz means deferred. That lumps a sender or sign-in refusal together with one bad address. I'll record the wait on reply-decided outcomes too and add a predicate over the outcome. It is true only for a 5yz refusal. It is true when the refusal came while waiting on MAIL, or when the code is one of 530, 534, 535 or 538, or when the text begins with an enhanced status of 5.7.0, 5.7.8, 5.7.9 or 5.7.11. The last case catches 554 "Authentication required" at RCPT. A 4yz stays deferred, because it may pass later. The client's result then carries the flag, so the CLI can stop with its sender message.

In the delivery test file I'll make Describe append "(no one else either)" when the predicate holds. The existing pipelined case where MAIL gets 553 now expects that suffix. A new case pins both routes: 530 at MAIL for the first message, and 554 5.7.0 at RCPT after an accepted MAIL for the second. Both should carry the suffix.